Parameterized test suites name their cases in two different ways. Some use a helper tied to Failure_case, and others use inline lambdas written separately for each parameter type. I want one shared way to name generated test cases from a row's name field, usable with any parameter type, so the suites stay consistent.

Right now the failure tests pass qiva::test::case_name, which lives in expect_failure.h and only accepts TestParamInfo<Failure_case>. The dispatch and tolerance suites can't reuse it, so each writes its own lambda returning param.param.name for Reply_case or Tolerance_case. That duplication exists only because the helper isn't generic. I'll add a small support header with a callable, qiva::testing::Case_name, whose templated call operator takes any TestParamInfo<T> and returns info.param.name. INSTANTIATE_TEST_SUITE_P then gets Case_name() as its name generator. I prefer a functor over a function template because a template can't be passed without naming T, which would bring the per-type boilerplate back.

The old case_name gets removed from expect_failure.h, so every file that used it has to include the new header. I still need to check for other users. Names have to stay valid gtest identifiers, as before. Existing test names should come out unchanged, and that is the thing to confirm.